Stop losses and hedges that wait for a login after a session ended are tracked against one account for the whole ledger. If another account logs in on the same client, or the accounts alternate, the waiting closes get confused: they can be released under the wrong account, or a single remembered account decides for all of them. Each close should wait for a login on the account whose bet it closes, and act only then, while another account's login or logout leaves it waiting. The logout message should say this.

Today BetfairLedger keeps one dutiesAccount, set in closeDutiesAwaitLogin from the seam's account id. resumeCloseDuties returns early if a different account logs in. Otherwise it clears dutiesAccount and calls runner.loggedIn() on every open runner, and each runner posts a bare LoggedIn event to its close book. Because there is one slot for the whole ledger, the last account to need a login overwrites the others. Closes filed under account A and account B cannot both be honoured. The fix is to give each close its own account and put the account in the login event. In noteStop, a newly opened close gets setup.account from the current session. loggedIn takes the account id, which it sets on the LoggedIn event it posts. The close book then decides which closes match.

I'm adding runner_detail::sessionAccount(held). It returns an empty string when there is no client, or when held is set and the client is not logged in. That way adoptStops only stamps a real login's account on its event. The ledger no longer needs dutiesLock or dutiesAccount. How the close book matches the account, including an empty one, still needs a look. The test should pin down this sequence: A's fired stop waits, B logs in and out on the same client, and nothing is placed or cancelled under B. When A logs in again, A's market reopens, the fired stop lays and the armed stop is still armed.